The display test for the error box checks "doesn't block" by timing the showError call against a one-second limit. That is flaky on slow or sanitizer-instrumented machines, where a correct non-blocking call can still run long. If the call really does block, the check comes too late. The test should fail cleanly when showError waits on zenity, and it should never hang or fail just because the machine is slow.

Today ErrorBoxRunsZenityOnTheDisplayWithoutBlocking records os::tickMs() before showError and expects tickDiff to stay under 1000 ms. After that it polls for a zenity child whose os::processArguments match dialogCommandLine. Two things are wrong with this. A loaded or instrumented run can go past the wall-clock limit even though nothing blocked. And a showError that truly blocks on an on-screen box would keep the test stuck until the box is closed, so the assertion is never reached. I would rather base the check on the box's state than on elapsed time.

My plan is to run showError on its own std::thread and set an atomic flag when it returns. The main thread first finds the zenity box, and I widen that wait from 10000 to 15000 ms. While the box is known to be on screen, I give the flag up to 5000 ms to appear. If it doesn't, I call os::terminateProcess(box) to free a blocked caller so that join() can return, and then the EXPECT reports the block. Returning while the box is still shown is the property the test should pin down. The join has to come before the ASSERT on box.pid, because a failed assertion exits the function early and would destroy a joinable thread. One case still needs a look: if no box is ever found, box.pid stays 0. A blocking showError would then never return, and terminateProcess would be called on an empty ChildProcess. I should check how that behaves. The fake-helper test in the other file keeps showError on the test thread, using release and done marker files in place of its 500 ms timing check.